The server status window test's check for whether a status is drawn at the right end of a list row gives wrong answers. It counts any pixel that differs from one sampled background, so frames, fills or gradients look like drawn status. It should detect only actual text, so the test passes or fails for the right reason.

DrawnAtRight grabs the list viewport, samples one pixel near the top-right corner of the row as the background, and scans the right quarter of the row. Any pixel that differs from that one sample counts as drawn. That is fragile. Item frames, focus rectangles, alternating or gradient fills, and antialiased borders all differ from a single corner sample, so the helper can report "drawn" with no status text there. The scan also stops two pixels short of r.right() to step around the border, which hides the weakness instead of fixing it.

I am switching to a luminance test. In an unselected list, text is dark on light rows, while frames and fills are light. A pixel with qGray below 128 therefore signals text, and I can scan all the way to r.right(). This assumes a light palette and no selected row. Selection highlights are probably dark, so callers must keep the row unselected, and that needs a look. The tests should pin down two cases: a row with a status reports true, and a row without one reports false.